The main window is slow to appear because every tab's page (Android, iOS, Windows, Linux, vPhone beta, Settings) is built before the first frame. Only the page the user is looking at should block startup. The rest should still become ready shortly afterwards without the user doing anything.

Right now CorvaneApp::show constructs every view eagerly and hands each finished widget to MainWindow::addPage, so startup pays for all six pages. I'll let PageArea take a recipe as well as a widget. A page is made when it is selected or when page() asks for it. Otherwise it is made after the first frame, one per event-loop turn. Making them lazily only on selection would delay the first click into each tab, so I prefer building them in the background. The Linux page's signal connection has to move inside its recipe. page() can no longer be const, because it may build the page. isDeferred exposes which recipes are still pending.

The shell test in this file should pin the promise down. At launch, with "windows" selected, "settings" is still deferred and "windows" is not. Then "settings" gets made on its own within a bounded wait. That wait has to happen before the slide test's existing lookups of the linux and windows pages.